Measuring a folder again in the shape of its tree scales badly on deep folder chains. Every shown folder and file is handed over as its full path relative to the measured folder, and the walk builds such a path for every folder it enters. On a chain thousands of levels deep, memory grows with the square of the depth. The remeasure should take memory in proportion to the number of items. It must give the same sizes as before, including stopping at mounts that lie several levels down.

Today `measureShown` takes two vectors of strings: folders and files as paths below the measured folder, with "" for the folder itself and names joined by "/". `Shares` keys `m_folders` and `m_files` by those strings. Each walk `Context` carries a `relative` string built by joining its parent's path with its name, and `onAnotherMount` gets that string too. `AppState::remeasureNode` builds `folderPaths` and `filePaths` the same way. Each of these strings is as long as the item's depth, so a chain of n levels costs on the order of n² characters in the request and again in the walk.

I'll describe the shape by parent index and name instead. Each item gives the index of the folder it lies in, which must be a folder listed before it, plus its own name. `folders[0]` is the measured folder, and its place and name are ignored. `remeasureNode` already walks in pre-order, so it can push the index of the containing folder rather than a path. In `Shares`, the lookup key becomes (folder index, name). A folder that is not shown cannot hold shown items, so lookup happens only when the parent is shown. An empty folders list means the root is not shown. Interning or sharing path prefixes would keep the old interface, but the paths would still be built somewhere, so I'd rather remove them. The mount check loses its path argument. It probably needs to work from the context chain, with a pointer to the parent `Context` (whose walk outlasts the child's) and the child's own name.

The `AppServices::measureShown` signature, `remeasureNode`, and the tests all have to follow. The existing shape test should be rewritten with indices and still give the same sizes. The mount test should gain a bind mount three levels down. That pins down that a mount is still caught where the walk has no path to check it by.